The source directories have been regrouped, and this test host's includes still use the old layout (app/, skin/, device/ flat, config/ for auto-profile headers), so it no longer builds. Its includes should follow the new module layout so the host compiles again.

This file is a test host that reproduces the main window's core calls without widgets. It still includes headers by their old paths. There are app/AppState.h, app/MainWindowLink.h and app/ProgramPaths.h. There are config/AutoProfileRules.h, config/AutoProfileSwitcher.h and config/gui/AutoProfileController.h. The device headers sit flat under device/, and there is skin/LanguageTexts.h. The tree has been split into modules, so these paths no longer resolve. The other test and benchmark files are being moved to the same paths at the same time, and this host has to match them.

The new locations are as follows. The former app/ headers go under base/. The auto-profile rule, switcher and controller headers go under autoprofile/ and autoprofile/gui/. DeviceState goes to device/protocol, HidDevice to device/hid, and VirtualKeyboard to device/virtual. LanguageTexts goes to text/. ConfigDocument, SettingsStore and X11ActiveWindow stay where they are.

I'm only rewriting paths and changing no behaviour, so I leave the relative include of XServer.h alone. Building this target is the check. The build files probably need a look to confirm the include roots still cover the new directories.